A category tree built from UTF-8 data decodes every name to UTF-16 as each row is read. With 100,000 categories that is a lot of work and memory spent on names that are never shown. Names read as UTF-8 should be decoded only when a row is actually displayed.

Right now the UTF-8 overload of TGroupRows::Append grows m_names by the byte count and runs a stateless QStringDecoder into it, then trims to the decoded length. Every name is decoded at load time, even though Name() only builds a QString on request. The class comment already promises lazy work for unshown nodes, and this path breaks that promise for the decoding step. The fix is to keep the raw bytes in their own block, m_utf8Names, and record in each Stored row which block its name lives in. Name() then calls QString::fromUtf8 for UTF-8 rows and uses the existing QChar path for the others. fromUtf8 is what the old decoder was set up to match, BOM dropping included, so the resulting strings should not change.

Packing nameSize as an int next to the flag keeps Stored small. The QStringView Append casts its size to int. AppendRenamed copies the row and must clear utf8Name, because the new name goes into m_names. Otherwise a rename of a UTF-8 row would read the wrong block. Tests should check a UTF-8 name with multibyte characters and a leading BOM, a rename of a UTF-8 row, and rows of both kinds mixed together.